The transposition table is allocated with calloc, which hands out zeroed pages lazily. The first searches then take the page faults while the clock runs. The table's memory should be fully in place, and on huge pages where the system offers them, before any search starts. This must work on every platform the engine builds for, the web build included.

Today allocateTranspositionTable calls std::calloc, and its comment says a large table costs nothing at start. That cost is only deferred: each page faults on first touch, and those faults land inside timed searches in the first moves. I am moving allocation behind the platform layer, so each port can commit its memory and use huge pages where it can. The transposition-table code will then call one platform function for zeroed, pre-touched memory and still exit when it gets null.

The web port is the simple case. WebAssembly linear memory is the module's own and is already in place once grown, so plain calloc(bytes, 1) is enough there. I need to include cstdlib for it. I don't need alignment or touching on this port. A Linux test should pin the behaviour down: touching every 4 kB page of a 64 MB table should cost well under 100 minor faults.